When a member's local header and its central directory entry spell its name differently, the central directory's name should win unless the manifest or the other members favour the local spelling. The name chooser should state this rule plainly, instead of describing it as "the walk keeps a tie". A test should also pin it down, so that a bit flip in a local header name cannot silently rename a member.

Today ChooseName takes a walkedName and an otherName, and on a tie it returns walkedName. In HearWitnesses the entry's name is passed as walkedName and the local header's name as otherName. So a tie already goes to the directory name there. But the parameter names say the opposite, and the test title claims the walk keeps a tie. Anyone adding a caller would probably pass the walked local name first and get the wrong preference.

I am renaming the parameters to localName and centralName, in that order, with the tie going to centralName. The empty-name shortcuts keep their meaning: if one name is missing, return the other. At the HearWitnesses call I swap the arguments to match, so that site behaves exactly as before. Any other ChooseName callers still need a look, because the tie now goes to the second argument instead of the first. The ChooseName unit test title changes to say the directory keeps a tie. I also want a package test for this case: a deflated "Object 49/content.xml" whose local header reads "Object 69", with no manifest listing it. It should be extracted under the entry's name, and no "Object 69" folder should appear.